The struct of run facts (tool version, platform, OS, drive number, simulation) is named `JsonRunInfo`. The HTML report, the examined-drive record and the tests use it as well, so the name wrongly suggests it belongs to the JSON output. It should be called `RunInfo` everywhere to match what it is.

Today `json_report` and `json_report_text` take a `const JsonRunInfo&`. So do `header` and `html_report` on the HTML side. `run_info` builds one from the `RunContext`, and `ExaminedDrive` keeps one beside the `DriveModel`. The type has nothing JSON-specific about it. It is just the facts of the run that every output reads, so the prefix misleads anyone reading the HTML code or `ExaminedDrive`. I'm renaming it to `RunInfo` rather than adding an alias, because keeping the old name alive would leave the confusion in place.

The rename has to reach every use at once. That means the declaration (probably in a shared header that still needs a look) and these function signatures. It also means `run_info`'s return type, the `ExaminedDrive` member, and the tests that pass a default-constructed `JsonRunInfo{}` to `json_report_text` and `html_report`. Behaviour does not change, so the existing JSON and HTML tests only need the new name. If they compile and pass, that is enough. No new test is needed.